The story tests for the frog, pie, puddle and grate scenes call each rule through an opaque numbered entry point, such as the one for U2830. When one of these expectations fails, the output gives no hint of which rule is involved. A reader has to look up the number somewhere else to find out what it means. Descriptive rule names, taken from each rule's own text, now exist. The tests should call the rules by those names so they read as the rules they check. The expected results, messages and scores must stay exactly as they are now.

Every test in this file reaches the rules through entry points named after a generated number: qv_fn_call_U2830 for examining the uncounted mud puddle, U2850 for putting the filling on the puddle, U2844 and U2846 for the pie's after rules, U2831, U2833 and U2840 for the grate, and so on through the refusal table. The comments and test names say in words what each rule is. The calls themselves do not, so a reviewer has to hold a mapping in their head. The other rule files are moving to descriptive identifiers: not_applicable and applies_to_noun now take ids like qv_id_instead_of_taking_the_gnawed_tree, and a helper call becomes qv_fn_move_everything_off_gnawed_tree_to_meadow. The tests should follow the same naming.

I want to rename the calls and nothing more. Each numbered call becomes the name spelled from its rule text. qv_fn_instead_of_examining_the_uncounted_mud_puddle and qv_fn_instead_of_putting_the_chocolate_filling_on_the_mud_puddle replace the puddle calls. qv_fn_after_opening_the_pie, qv_fn_after_taking_the_chocolate_filling, qv_fn_instead_of_closing_the_pie, qv_fn_instead_of_cutting_the_pie and qv_fn_instead_of_attacking_the_pie cover the pie. The grate gets names like qv_fn_instead_of_unlocking_the_grate and qv_fn_instead_of_opening_the_grate_when_the_grate_is_locked. I could keep the numbered names as aliases and leave the tests alone. That would keep two vocabularies alive, and the point is that a failing EXPECT_EQ should name the rule. So the tests switch outright.

One snag is that two rules share the text "instead of eating the pie". The first hints at the filling while the puddle lasts, and the second is the plain refusal in the refusal table. A bare text-derived name would collide, so those two carry a numeric suffix: qv_fn_instead_of_eating_the_pie_4486 and qv_fn_instead_of_eating_the_pie_4497. The suffix is unclear on its own. I need to make sure each test keeps pointing at the right one. The hint test must use 4486, since it checks the "Maybe its contents will prove useful" sentence and then its disappearance after qv_fn_RemoveFromPlay on the puddle. The "eating the pie again" row must use 4497. Swapping them would fail loudly, but it is still the main place to be careful.

Some new names are long, especially qv_fn_after_unlocking_the_grate_with_the_key_when_the_player_has_the_key_for_the_first_time. Those EXPECT_EQ lines need wrapping, and the trailing comments ("the pattern has not held this turn", "not the first time") stay attached to the right calls. In the refusals table the Case initialisers get reflowed for the same reason. The label, function, action, noun, second noun and expected text of every row must stay as they are. That includes the giving rules for animal versus person, the grate's close and lock refusals, and the frog giving refusal. The guard checks after the loop, for pie to the windowsill, pie to the beaver, and eating the frog, get the same renaming.

Other files have to provide these names. The generated entry-point declarations probably need the qv_fn_ names to exist alongside or in place of the numbered ones. I still need to check whether any other test file calls the numbered forms and would stop compiling.

The tests should keep pinning exactly what they did before. That covers the return values 0 and 1, w.outcome() values, exact story text, score deltas of minus one and plus two, and property changes such as feet muddy, grate locked and pie open. It also covers the current action being restored to cutting, and the key ending with parent 0. If everything still passes with identical expectations, the rename has mapped each rule correctly.